The wave playback test only uses a 44100 Hz file, so nothing checks that a rate too large for the 16-bit integer part of the rate field still reaches the output device intact. Playback of such files, such as 96000 Hz, should open the device at the file's true rate.

The test builds a two-channel, 16-bit block of little-endian samples at 44100 Hz. It plays it at each precision case and checks the bits heard. It then checks the single device opening for channels, framesPerSecond and bitsPerSample. 44100 fits within 16 bits, so if the rate is squeezed through the integer part of a fixed-point rate field on the way to the device, the test would still pass even when the value is cut or wrapped. I want the fixture rate to be one that cannot survive that path. 96000 Hz is a real-world rate that does not fit, so I use it and expect exactly 96000 on the opening.

The samples, channel count, bit depth and precision cases stay as they are. Only the rate moves, so any failure points at rate handling. I put a short comment by the fixture explaining why 96000 was chosen, so nobody "simplifies" it back to 44100. The playback path that fills the opening's format still needs a look to confirm it carries the full rate and does not read it back from the truncated field. If it does read from that field, it has to be fixed for this test to pass.